The exporter can only write glyphs as they are drawn: coverage bitmaps at a fixed size. People who render text from the atlas in a game or shader want signed distance fields, so that glyphs stay sharp when scaled. They have to convert every glyph by hand today, and the atlas descriptor cannot say what its pages hold. I want a command-line option, --distance-field SPREAD, that stores each glyph's distance field instead of its bitmap. The fields should go to the PNG and BMP files and to the atlas. Combinations that cannot work should be refused with a clear reason.

Today the command-line parsing has no notion of a distance field. BitsFor gives the asked-for --bits, and when none is asked it falls back to each format's own depth: 8 for PNG, 1 for the C file, 24 otherwise. CheckOutputOptions already rejects combinations that make no sense, such as --threshold when nothing is 1-bit, by throwing CLI::ValidationError with a sentence naming the option. The field itself will be computed in the engine, from a header that gives a smallest and a largest spread. The CLI only needs to carry the spread through Config::distanceField, where 0 means glyphs as drawn, and on into the export settings.

I add the option next to the atlas options. I give it option_text "SPREAD" and the same Decimal() transform the other numbers use, and I check it with CLI::Range against engine::kSmallestSpread and engine::kLargestSpread. Taking the bounds from the engine's constants, rather than writing 2 and 32 in the check, keeps the two from drifting apart. The help text does still state 2 to 32, though, so it has to follow if those constants ever move. A field is one byte a pixel, so BitsFor returns 8 whenever a spread is set and no --bits is given. That makes BMP files come out as 8-bit palette indices instead of 24-bit.

The validation covers three edge cases. A field has no place in the C file, so asking for both is an error. An explicit --bits other than 8 contradicts an 8-bit field, so I allow only 0 or 8. Fields are built from upright outlines, so a vertical face, named with a leading "@", is refused. One more case cannot be caught here: a bitmap strike has no outline. The glyph exporter reports such glyphs as NoOutline, and I extend the exit-status help so that status 2 also covers that case.

Tests should check the following. Each glyph file's size is its manifest box plus the spread on each side. The descriptor says "sdf" with a distance range of twice the spread, in txt, xml and json alike. The atlas channels hold the same field values as the files. The three refusals each produce their message.